The map HUD input test file, and several other test files next to it, don't match what our code formatter produces. The include blocks are grouped and ordered by hand. Some statements are wrapped by hand where the formatter would join them, or joined where it would wrap them. One table's columns are padded differently from how the formatter aligns them. Running the formatter over the tests therefore churns unrelated lines, and real changes get buried in noise. I want these files to read exactly as the formatter leaves them, with no change in what any test does.

Right now this test file puts gtest in its own include block ahead of SDL. The formatter wants the two angle-bracket headers in a single block, sorted so SDL.h comes before gtest/gtest.h. Several statements are shaped differently from the formatter's output. The kLevel definition breaks right after the opening parenthesis of StraightRoadLevel, where the formatter keeps the first arguments on that line and aligns the raw-string wave argument under them. The copy_if in InputEvents keeps its lambda body on separate lines, where the formatter moves the lambda to its own line with the body inline. The shown[] initializer in SetTheSpeedAndShowIt has extra padding after a couple of its entries, which the formatter re-aligns.

Rather than nudging each spot by hand, I'll run the formatter over the whole tests tree. The neighbouring files have the same kind of drift. Some are missing the tested class's own header as the first include, so HUD.h and HUDSpellButton.h move to the top. Others have a std::string include out of order, a long speed-button condition, switch cases spread over two lines each, or INSTANTIATE_TEST_SUITE_P argument lists wrapped differently. Hand edits would likely miss some of these and drift again. Running the tool over everything leaves the tree stable under a second run.

The risk is a change in meaning. Reordering SDL.h ahead of gtest could matter if one header relied on the other being included first, so I'll check that the files still build. Apart from the include reorders, nothing moves tokens, only whitespace and line breaks. No test gains or loses assertions, so the suites should behave exactly as before. The checks that matter are that everything compiles and the tests behave as before, and that a second formatter pass changes nothing.